The video player that Play File opens is hard to use. In the running program the main window is modal, so the player's Play/Pause, Stop and position slider do not respond to clicks. The player also starts playing the moment it opens, and clicking beside the slider handle moves the handle without changing the picture. Picking a named pipe or a device from the file dialog can leave the program waiting forever. The player should open stopped on the first frame and respond to its controls while the main window is up. Only regular files no larger than an AVI can be should play; anything else should get a clear message.

At present `CVideoPlayerWnd::Open` calls `Play()` right after `show()`, so the video starts running at once. Its slider is wired only to `sliderMoved`, which fires when the handle is dragged and for nothing else. A click beside the handle, a key press or the wheel moves the slider value, but `SeekTo` never runs, so the picture stays where it was. The reader hands the path straight to `avformat_open_input`. On a FIFO that call blocks until some writer appears. On a device such as /dev/zero it reads without end. The existing tests never noticed any of this. They create the main window with `Create()` and call `player->Tick()` directly, so they never run the window modally and never click anything.

The input problem comes from the modal run itself. The program runs the main window modally, and by default that blocks every other top-level window, including the player, which has no parent. I don't want to make the player a child of the main window, because it is meant to live on its own. Instead the dialog base class gets an option to leave other windows unblocked, `SetBlocksOtherWindows`, and the main window's run probably turns it off in `RunMainWindow`. That matches how a modal dialog blocks only its owner.

For the slider I switch to `actionTriggered` and seek to `sliderPosition()`. That one signal covers drags, page clicks, keys and the wheel. The player opens stopped, and the existing PlayFile test changes to match: it expects `Playing()` to be false at first and calls `Play()` before checking the clock.

For the files, I open them myself. I `stat` the path and refuse anything that is not a regular file. I then open it `O_NONBLOCK` in case the path was swapped for something else in between, re-check it with `fstat`, and refuse anything larger than `kMaxFileBytes`. That limit is 0xFFFFFFFF + 8, the largest RIFF file. After the checks I clear the non-blocking flag and give the library an AVIO context over the descriptor, so the library never sees the path. An `io_open` that returns EPERM stops it from opening any other file a container names. `Close` has to free the AVIO buffer and context and close the descriptor.

The tests need a fixture that does not call `Start()`, so that the modal test can create the window through `RunModal`. I split the existing fixture into `VideoHooks`, which installs the file-dialog and compressor hooks, and `VideoCommands`, which adds `Start()`. The modal test records five MJPG frames and triggers Play File inside the modal loop. It then clicks through the window handle, because that is the path on which a blocked window ignores input. It checks the button text changes between "Play" and "Pause", that the frame advances to 2 after 80 ms, that pause holds, and that Stop returns to frame 0. Finally it clicks near the right end of the slider and expects value 4, the "5 / 5" label and the green of the last frame.

The file-type test covers four cases. A mkfifo pipe and /dev/zero should each get exactly the not-a-file message and no player. A sparse file truncated to `kMaxFileBytes + 1` should get the too-large message. A sparse file of exactly `kMaxFileBytes` should still open, with the player showing frame 0. The pipe case is the risky one: if the code regresses, the test itself would hang. So a writer thread opens the pipe for writing, writes a few bytes and closes it. After the command returns, the test opens the pipe non-blocking for reading, so that a writer still waiting for a reader is released and `join` returns either way.